When a draw is cancelled or runs past its deadline while a large mesh's GL layout is being filled, the work keeps going. Buffers are still allocated for a layout that will be thrown away, and any staged vertex and index copy is still uploaded to GL. Cancelling should stop promptly and not pay for allocation or upload of data nobody will use.

FillLayout first sizes the vertex room. It then calls glGenBuffers, binds the buffers and streams vertices and indices through BufferSink-backed writers, setting givenUp when the stop or deadline check fires partway. BufferSink keeps an own_ vector, which is probably a fallback copy used when the mapped storage isn't available. Judging by the intent, that copy is handed to GL when the sink finishes. So even after givenUp, the partial copy is likely still uploaded, and the buffers were created regardless of whether the draw had already been abandoned. For big meshes, both the allocation and the upload cost real time on a path that is meant to bail out.

I'll add a cheap win32::StopOrDeadlineCame() check right before glGenBuffers, so that nothing is taken if the draw is already being given up. I'll also give BufferSink a Drop that swaps own_ with an empty vector, which frees its memory rather than just clearing it. The vertex and index writers forward to it and call it when givenUp is set after the loop. The caller still gets false either way. I still need to confirm that whatever flushes own_ treats an empty vector as nothing to upload, and that the half-filled layout buffers are cleaned up by the caller as before. A test should cancel during filling and check that FillLayout returns false and no copy reaches GL. It should also cancel before filling and check that no buffers are generated.